The password prompt for the PIN, PUK or notebook password never shows how many tries the secret has left. A user can lock the card without any warning. The prompt should show the remaining count when it opens and after each refused entry, with a clear warning at the last try and when the secret is blocked.

At present, showPinValidate opens context.ui.showPasswordPrompt with only the mode and a confirm callback. confirmPassword verifies the entry and returns a PromptVerdict, and the count the device reports is thrown away. So the prompt has nothing it could display. I'll ask readerGetTriesLeft once before the prompt opens. After that, each refusal already carries the count, which triesLeft(verified) can extract, and ResultCode::secretBlocked means zero. Writing that into a caller-owned int through an optional knownTries pointer avoids one more exchange per attempt. The pointer defaults to nullptr, so other callers of confirmPassword behave as before.

The prompt then reads the count through a function it calls after each entry, rather than taking a fixed number. That means the interface signature changes in every implementation, including the benchmark stub and the scripted test interaction. Tests should pin down several things. A count of -1 shows nothing. The count appears under the entry field. One try left shows in the warning colour. Zero tries shows a blocked message and disables both the field and the OK button. A refused entry updates the text.